The page renderer's entry point takes about two dozen positional parameters. Many of them are loose copies of conversion settings the driver already holds, and several are out-parameters. It reports failure as the bare numbers 500 to 503, which mean nothing outside this file. Call sites are easy to get wrong, the same setting (cropping, for example) can arrive from two places and disagree, and the renderer's codes don't match the error codes the rest of the engine uses. I want the renderer called with one description of the page and one result, read every setting from the single shared conversion options, and report the engine's own named codes.

RenderPage takes Body, StylesOut, page number, folder and file paths, Border, Top, CropPages, CropRect, the job, and a TRenderOptions subset. It also takes FlatFolderStructure, NewWebPageEvery, FramesOrContents, the HTML name and extension, PageWidth, TocMode and both prefix strings. Heading, Result and Extent come back as references. Inside, everything is copied field by field into TEnumData, and the separate CropPages flag then overwrites c.Options.CropPages. So two sources for cropping are reconciled by hand on every call. The driver keeps its own loose fields for all of these and has to pass each one in the right slot.

The root problem is that no single options object exists. I'll split the call into a request (the caller's lists, page, file and folder names, Border, Top, CropRect, the job, TocFromSpool, and a pointer to the shared TConvertOptions) and a result (code, extent, heading). The renderer assigns the whole options object into c.Options and reads PageWidth, CropPages, FlatFolderStructure, AddBorder and BuildTableOfContents from it. I could instead widen TRenderOptions to cover the extra fields, but that would leave a second copy of the settings to drift out of step with the driver's record. A pointer to the one conversion's options does not. The options must be set. The renderer dereferences it right after the list and file checks, and the header says so.

The codes become named constants tied to the engine's error codes: PageRendered, PageNotSized, PageListMissing, PageFileMissing and PageReplayFailed. Each keeps the meaning of 0, 500, 501, 502 and 503. Any caller that compares against the old numbers probably needs a look. The driver's function-pointer type has to change to the two-argument form, and its loose option fields collapse into one TConvertOptions. TEnumData also needs reshaping. The per-replay state (RecordIndex, FirstPass) and the collected output (Lines, PageStyles) go into their own sub-objects, so it is clear what resets between passes and what is emitted. The now-redundant copied fields can go from it. Play and EnumRecordProc follow the record index to its new place.

The one-off TCanvasLock class becomes a lock on the canvas followed by a scope-exit guard that unlocks it. The unlock still happens on every path, including the early return when sizing fails and the replay failures. The guard is set up right after Lock, before the metafile is loaded.

A few behaviours have to stay exactly as they are. The caller's crop rectangle serves the whole job, so it is still scaled into a copy and never changed in place. With cropping, the X offset is Border minus crop.left plus 10. The Y offset adds 10 only for page 1 or below, or when AddBorder is set, and the extent becomes the crop size plus 20 each way. The heading is produced only when TocFromSpool is false and the contents mode is 1 or 3. Otherwise the result's Heading is left untouched, as the header documents. Both replays and the three ReadPageRecords passes keep their order.

Tests should pin down the following. Missing Body or StylesOut gives PageListMissing, and a nonexistent page file gives PageFileMissing, both before the options are read. An oversized page gives PageNotSized. CropRect is unchanged after a cropped render, and the cropped extent and offsets match the formulas above. The heading is set only under the stated condition. Styles and body lines are appended to the caller's lists as before.